The image loader reads BMP, TGA, PCX and PPM files but not PNG, which is the most common format for textures today. Users must convert PNG artwork by hand before the loader can use it. The loader should read PNG files of every colour type and bit depth, including palettes, transparency and interlacing. The rows and channels it produces should match what the other readers give, and the tests should check it against files built independently of the reader.

The test fixture header can make one picture as BMP, TGA, PCX or PPM, and it gives the bytes each reader should leave in `data`. Nothing there produces a PNG. A PNG reader therefore cannot be tested against files it did not make itself, and I don't want the fixtures to depend on the same library the reader uses. So I'm declaring a `MakePng` writer with a small options struct. It covers the colour kinds (grey, grey with alpha, RGB, RGBA, palette), 8 or 16 bits, Adam7 interlacing, a tRNS chunk, and the compressed stream split over several IDAT chunks. The image data will be written as stored deflate blocks, so no compressor is needed.

The conventions need stating in the header so the expectations are unambiguous. Grey kinds take the red channel. A palette holds the picture's distinct colours, and there can be at most 256 of them. 16-bit samples are the 8-bit value times 257, so scaling back down is exact. For RGB with transparency, the colour of the first pixel is the transparent one. `ExpectedPng` then gives RGB, or RGBA when there is any alpha including tRNS, with the bottom row first like the BMP reader. `PngChunk` builds a chunk with a correct CRC, which is useful for damaged-file tests. The tests should check that each kind uploads with the right format and size, and that an RGB PNG gives the same bytes as the BMP of the same picture.